The spectrum plots are made only at the very end of the report stage, so the run sits idle while gnuplot turns each command file into an EPS picture. The plots should be made while the rest of the report is written, and the report must read exactly as it does today.

Today report_phase calls generate_plots(r.ctrl, gs, 1, &os) near the end, after the viewer files. That call writes the data files and gnuplot command files, runs gnuplot, and reports to os, all in one blocking step. The intensities are already final once intensity_tables and, when sumdeg is set, summed_tables have run. So the plots can start right there, and the run can go on with the molekel totals and the other output in the meantime. I split the call in two. The start step sits after the tables and works from copies of what the plots read, so later changes to gs cannot reach the plots. The finish step stays where generate_plots was, so the plot lines land in os at the same place as before.

What remains to check is that gs is not destroyed or changed before the start step has copied what it needs. A fatal stop between the two steps also still has to wait for the gnuplots at exit. A test should run the two steps with no gnuplot on PATH. It should change and clear the spectrum in between, then compare the report text and both .dat files against a single generate_plots run.